The application configuration drops settings meant for other platforms and contexts: the macOS, iOS, Android and RPM packaging values, the dev-time content security policy, the isolation pattern and the tray icon path. They should be kept with their stated values so later tooling doesn't silently lose them.

Right now make_config sets the identifier, declares no windows, leaves content_security_policy empty, enables the global page API, points frontend_dist at "../ui" and lists the bundle icons. Nothing in it carries the packaging details for other platforms, and there is no slot for a dev CSP, an isolation pattern or a tray icon. That means those values are lost instead of being stored explicitly. I want every one of them written out, so I'll set the three optional fields to std::nullopt. Then I'll fill a PackagingSettings aggregate with designated initializers: macOS minimum "10.13", a 660 by 400 DMG window, the app icon at {180, 170} and the Applications link at {480, 170}, private API on, iOS minimum "15.0", Android min SDK 24, no Android version code, and RPM release "1".

Designated initializers keep each value tied to its name, which is clearer than assigning members one at a time. The struct and the new config members probably need declaring in the header, and that still needs a look. The tests should check that the new optionals are null and that each packaging value matches exactly. They should also cover the position pairs and confirm that android_version_code stays null rather than becoming zero.